When the shared frame budget is spent, a waiting frame can stall for minutes. Holders give way only after the message clock expires, or for a waiting "share", and peers that trickle bytes can block others indefinitely. A holder that can no longer finish in time at its delivered rate, or whose bytes stop for the stall time, should give way sooner.

Today each connection carries a `has_share_` flag, guarded by the kernel's budget mutex and reached through a friend declaration of `ZcomKernelInternal`. A waiting frame asks for a share, and the kernel decides who gives way based on that share. The tests show what this costs. Holders that stopped sending kept the budget for as long as the message clock allowed, which is minutes at the default limits. The old tests also needed a Trickle helper for peers that keep a message alive without ever being able to finish it. I want the kernel to judge holders only while someone waits. A holder should give way once, at the rate it has delivered, it could no longer finish within its time, or at the latest once its bytes have stopped for the stall time.

To pace those judgments, each connection records when its waiting message last had holders judged. I store this as an atomic `budget_look_ms_`, next to `waiting_for_budget_`, so the kernel's budget mutex no longer has to guard per-connection state. It holds 0 when no judgment has happened since the current message began, so it must probably be reset when a new message starts. The kernel side still needs a look to drop its use of `has_share_` and the friend declaration.

The tests need adjusting too. The shared-budget test uses a 6 s limit, where the first frame gives way after about 4.6 s. The spent-budget suite runs the producer with `--stall-ms=15000` and replaces all holders in every row. A test should pin down that a stalled holder yields before its stall time when its rate cannot finish the message in time, and that a holder which could still finish is left alone until the stall time.